The comment above EncodeHeaderText in the header has one line that runs far past the column limit the rest of the file keeps to. The test list of texts in the other file is also laid out by hand. Both should be rewrapped to the project's formatting. Behaviour and meaning must not change.

The doc comment on EncodeHeaderText explains the rules it follows. It picks quoting, Q encoding or B encoding. It uses ISO-8859-1 or UTF-8 words, each holding whole characters. A control character forces the encoding. `quote` marks a phrase, where Q encodes the specials too. The note about UTF-8 display names fitting in one word sits in the middle of a sentence that was not wrapped, so that line is much longer than the ones around it. I plan to reflow only that paragraph, from "characters (a UTF-8 display name..." through "RFC 2047 5(3)", to the width the neighbouring lines use. The wording stays exactly as it is, and so does the declaration.

The texts list in the PythonReadsEveryWordBack test has the same problem: it is hand-aligned in a way the formatter would not produce. I'll let the formatter lay it out. That moves entries onto shared lines but keeps their order and values. Nothing changes at runtime, so no new test is needed. The existing tests just have to still build and pass.